Finding where a match can start is slow when a pattern can begin with many different units below 256, as with word-like starts such as digits, letters and underscore. The fast block scan only works when there are very few such units. Other start sets fall back to checking one unit at a time. Sets that form a few contiguous runs should get the same fast skipping, with exactly the same results as today.

Today TRELeadMap::Seal collects the units below 256 that may start a match into smallMembers_ only when there are at most MaxScanMembers of them (4). Find then calls SkipSmallNonMembers to jump over units that cannot start a match. Anything larger leaves smallCount_ at -1, and Find checks every unit itself. A class like [0-9A-Za-z_] has dozens of members but only four runs. So I want Seal to also record the runs as low/high pairs, up to MaxScanRanges (6), with rangeCount_ at -1 when there are more. Clear has to reset rangeCount_ too. Find should try the range skip only when the member skip is not in use, because comparing against a few exact members is cheaper. Storing runs rather than a bitmap fits the same compare-the-block-with-a-few-values shape the SSE2 member scan already uses.

The new SkipSmallOutsideRanges has to keep the SkipSmallNonMembers contract. It stops at any unit of 256 or above and skips only units below 256, so it never lands inside a surrogate pair that p was not already inside. The test should pin inclusive bounds at both ends of a range (0 and 9), the end 0xD6 with 0xD7 just past it, neighbours just outside the ranges, and a one-unit range at 0xFF next to 0xFE. It should also check that count limits which ranges apply: 'Z' does not stop with only one range in use. Other cases are a wide unit with zero ranges, a wide unit like U+5186, and NUL. Every position in the text needs testing, so the vector body and the plain tail are both covered. The filler's 'x' lies inside a-z, so the test should swap it for a space.